The skinned warning dialogs (reset profile, left click needed, no macro selected, delete macro) show their message only as pictures, so screen reader users cannot hear what the dialog says. Each dialog should give assistive technology its message as text, in every supported language.

Today the namer only answers Describe for single elements. A dialog's title and warning text are baked into its skin images, so nothing in words reaches the accessibility layer. The fix belongs in the namer interface: a per-skin-file message keyed by the dialog file names in skin_names, held in a map and indexed by language like the element texts. SkinHost wraps the result as a QString and returns empty when no namer is set. Putting the text with the other translated names keeps all languages in one table. Any file not in the map, such as the frame skin, yields empty, so ordinary windows announce nothing extra.

The test pins down both sides. For every language, each of the four warning files must have a non-empty message, and FrameFile must have none. A missing translation or one of the four dialogs left out of the table would then fail the test. The window code that puts this message on the accessible object still needs wiring, and other ElementNamer implementations must now override the new pure virtual.